In full-screen mode the mouse cursor should disappear over the main window. In windowed mode it should stay visible, so people can still use the window and the desktop normally. This split is not yet pinned down for the main window's cursor handling, so a later change could silently break either mode.

The main window decides the cursor when it gets WM_SETCURSOR, and the choice depends on zdSettings.windowed. In full screen the cursor should be cleared to null. In windowed mode it should be left alone. Reading the main window procedure, the tooltip code and the settings would show this, but I want a test to hold it in place. I will send WM_SETCURSOR with a client-area hit test (1) and WM_MOUSEMOVE, which is what the real mouse path sends. I will not drive an actual mouse move, because that depends on the platform layer more than a direct message does.

The check uses the return value of SetCursor, which is the previous cursor. Before each case I set the arrow. After the message I call SetCursor(arrow) again. In windowed mode the previous cursor should still be the arrow, and in full screen it should be null. Resetting the arrow at the start of each pass keeps one case from leaking into the next. I still need to check that the headless SetCursor really returns the previous cursor. I also need to check that default handling in windowed mode does not swap in a different class cursor.